The keyboard scan cannot tell a key the user presses from a pin pair that is already connected when the scan starts, such as a stuck key or shorted lines. Such a pair comes back in every reply, so its cell keeps flipping between red and yellow and nothing warns about it. The scan should mark a pair connected at start apart from normal presses and name it once in the log as "Pins A-B connected at start: shorted lines or a stuck key." When the scan stops, it should end its output with a summary of the distinct pin pairs seen.

Today the scan treats every reported pair the same way. Each report toggles the pair's cell, so the first report of a pair paints it red and the second turns it yellow. A key held down before START shows up in the very first reply and in every reply after it, and it looks exactly like someone pressing it over and over. The CLI test shows the current model: it calls `pressKey` three times before running `keyboard scan --seconds 0.6` and expects all three reports in the first reply.

I will classify pairs that appear at the start as connected at start. Such a pair gets the fuchsia colour instead of red or yellow. Its warning line goes into the output once, not once per reply. On stop, a closing "Scan summary:" line lists the distinct pairs, with "(connected at start)" after the ones that were already connected. When nothing was seen, the line reads "Scan summary: no pin pair seen."

The code hints at a simple rule: treat only the first reply as the start. I prefer a short time window after START, because a real hand cannot press a key within the first few replies, and one reply may arrive too early to catch a pair whose contact is still settling. That window should be a `ScanBounds` field, `startWindow`, so that tests can set it to zero and make only the first reply count. The CLI fixture, the scan unit tests and the GUI window all need that setting. The GUI window also needs a way to receive the bounds.

This rule breaks the existing tests that press keys before the first reply. In the CLI test I will queue raw replies instead: first an empty reply, then one that carries the reports. The expected lines then come from how the second reply parses. The unit tests move their presses to after the first `awaitParked` and add a tick after them, and the GUI tests wait for the first reply before pressing.

A new CLI test should pin down three things. First, a held key (`holdKey`) is painted fuchsia and stays that way while a later key goes red. Second, the stuck line appears exactly once. Third, the summary is the last output line. A second run after `releaseKey` must report no pairs, which proves the classification does not carry over between scans. The existing checks on sent bytes and on the port being closed should keep passing.